Closing the main window can crash, or touch freed memory, in the Edit menu's Undo/Redo caption update. While the window is being torn down, the undo stack still reports a last change, and the caption refresh runs against a window that is already partly gone. Closing the window should be clean, and the captions and enabled states should keep working as they do now.

In createEditMenu, the lambda that updates IM_Undo and IM_Redo captures `this` and reaches the actions and undoStack through it. Its three connections to indexChanged, undoTextChanged and redoTextChanged use `this` as the context object. Qt only drops such a connection in the QObject destructor, which runs after the Main-level destructor has already finished. So when the stack emits during teardown, probably while it is being cleared or destroyed as a child, the slot still fires and reads members of a Main that is half destroyed. Reordering destruction would be fragile. Disconnecting by hand in ~Main is possible, but it is easy to forget.

Instead I capture the three pointers by value, so the lambda no longer goes through `this`. I also make IM_Edit the context object, because the menu's lifetime is closer to the actions the lambda touches. I still need to check who owns IM_Undo and IM_Redo. If they are not children of IM_Edit, or if they can die before it, the lambda could still touch a dead action, and the context would have to be one of the actions instead. The first captions() call stays, so the initial state does not change. A test should build the window, push a command so the captions are set, and then destroy the window, with no crash and nothing flagged under a sanitizer.